On the order list with colour display switched on, a selected row loses its state colour. Every selected row shows the same light highlight, so the operator cannot tell the state of the rows they have picked. Selected rows should keep their state colour in a darker shade, with readable text.

Right now the colour hook gives each cell a background and a foreground, and data() answers Qt::BackgroundRole and Qt::ForegroundRole from them. The order page covers selection with a stylesheet (selection-color: black, selection-background-color: #8fb4e3). That is one colour for every row, and the style's highlight is drawn over the state colour. A stylesheet cannot vary the colour by row. So the model has to supply a per-cell selected background, and the delegate has to paint it. I'm adding an optional selectedBackground to CellColours and a new role one past PickListRole. data() answers the new role the same way it answers the foreground: an empty optional gives an empty QVariant, so grids without the colour leave the ordinary highlight in place.

setColourHook emits dataChanged over the whole grid. Its role list has to include the new role, or views would keep showing stale selected colours after the hook changes. The delegate, the hook on the order page and removing the stylesheet go along with this. A test should check that the role returns the hook's colour, returns nothing when the hook leaves the field empty, and that changing the hook signals the role.